When a file plays to its end, the player shows the end picture, which has a play circle drawn in it. Tapping that circle only brings the tool bars back; the file does not play again. Users have to find the tool bar's play button, which may have hidden. Also, while paused, dragging the progress slider moves the position but the picture stays frozen, so users cannot see where they landed. Tapping the end picture's circle should replay the file from the start. A slider seek while paused, including at the end, should show the picture at the new position.

Today the picture's tap recognizer does one thing when it ends: it calls showToolViewTapGR, which shows the bars and schedules them to hide again. The play/pause button's handler has the only path back into playing. On the else branch it sets btnPlay to "stopPlay.png" and raises play_flag. On the decoding thread, a pending seek is taken from positionValue_flag and passed to seekTime(). If play_flag is down, the loop then sleeps a frame interval and shows nothing. So while paused, a slider drag updates the position and nothing else.

For the tap, I take the two lines of the resume branch out into startPlaying(), so the button and the tap share them. The tap handler becomes tapOnPicture. If the tap lands on the end picture's circle, it starts playing. Every tap still brings the bars back, as before. The question is how to decide that the tap is on the circle. The end picture is "video_null.png", a 568 x 320 drawing with the ring centred at 284, 150. I treat a radius of 50 points as the target, slightly beyond the ring, so taps on the ring's edge count. The image view may show the picture stretched (the pad layout) or fitted (an eye of the split layout). So I compute where the content lands with platform::contentRect from the view's contentMode, image size and bounds. Then I map the tap point back into drawing coordinates separately on each axis, because stretching can be uneven. Only then do I compare against the circle.

The geometry goes in a static endPictureCircleContains(shown, p) so a test can drive it without a running player. It must return false for a zero or negative rect rather than divide by zero. The instance check walks both imgPlayerView and imgPlayerViewSecond. It skips a view that is null, hidden, or showing anything other than the end picture. That way a tap in the middle of a normal video never restarts playback. It compares by image identity, which assumes imageNamed returns the same shared image each time; that seems to be how the code already treats button images.

For the paused seek, positionValue_flag alone is not enough. The end-of-file path probably rewinds through the same flag, and that rewind must leave the end picture on screen rather than replace it with the first frame. So I add a separate atomic, showSought_, that only changeProgressSlider sets. The worker exchanges it to false when it takes the seek. After seekTime(), if the seek came from the slider and play_flag is down, it reads one frame. If that succeeds and we are not exiting, it shows that picture. When playing, the normal loop shows the next frame anyway.

The existing end-of-file test taps at 284, 160 to bring the bars back before pressing play. That point is now inside the circle and would start playback by itself. It should move off the circle, to 60, 160. The header comment on the decoding thread should mention that, while paused, it shows the picture a slider seek lands on.

Tests should pin down the circle against the actual image: its size is 568 x 320; the ring is bright at radius 47.5 in four directions; it is dark at 56. Those drawing points must map in and out correctly for several shown rects: as drawn, stretched to 1024 x 768, fitted with an offset, and moved. A player test should cover replay from the circle and from the button, with the bars shown or hidden. It should also check that a tap elsewhere on the end picture only brings the bars back.